Two test setups each lay out the same installation targets by hand: the shortcut folders, plus the D:\ libraries answering that the driver service and printer are removed and the printer installed. If one copy changes and the other does not, the setups silently diverge. Tests need one shared description of this.

Today the medium-layout function that other tests use and the installation fixture's constructor each create the four folders from env (ProgramsDir, DesktopDir, SendToDir, QuickLaunchDir). Each also registers D:\krlnkf32.dll with a RemoveService entry returning 1, and D:\klprtstp.dll with PrinterDelete and PrinterInstall returning 1. The code is identical, but nothing ties the copies together. I'll put one inline function in the shared test header, in the kl::test namespace, taking the MemoryMachine and config::Environment. Both places then call it.

The function has to stay separate from the medium's script and files. The fixture writes its own script and file list, so folding this into LayOutMedium would bring in files it doesn't want. Behaviour should stay exactly as it is, so no test expectation needs to change. The existing install tests passing unchanged is what shows the two copies were equivalent.